Every registered screen still owns a global "open instance" pointer, such as Formtjkjygl and Formtjkktgl. Each destructor has to clear its pointer, and the screen registry has to be told about it, even though screens are now built through the registry. The database-error helper is also awkwardly named and lives in its own header. The card enable/disable screen should stop tracking itself globally, and its error reporting should use the general helper.

Right now the card screens keep two file-level pointers, Formtjkjygl and Formtjkktgl, declared extern in the header with the comment "the open disable and enable screens, or nullptr". The TFormtjkjygl destructor compares both against this, casting Formtjkktgl up to the base, and nulls whichever matches. The registry macro EXAMDESK_SCREEN passes each of these instance pointers into screenKind. Once the registry only needs a factory (a lambda returning new Form() plus the maximised flag), nothing needs these globals. I'm removing the definitions, the extern declarations and the destructor bookkeeping, and leaving the destructor empty. I'm not keeping the pointers "just in case" because stale globals that only a destructor maintains invite dangling use. I still need to search the project for any remaining reader of Formtjkjygl or Formtjkktgl.

The same work renames showDatabaseErrors to reportErrors and moves it from screens/databaseerrors.h to screens/errors.h. Every caller switches over, including the other card, doctor and item screens, and TFormsfxmgl loses its global in the same way. Behaviour must stay the same. The query button still runs cards::queryCards. The state button still re-queries only when reportErrors returns true after setCardState. A test should open both enable and disable screens through findScreen, close them, and confirm that nothing crashes and that the refresh after a state change still happens.